The test helper that snapshots everything outside a test's own folders records only file bytes and marks directories with a bare "<dir>". A run that changes a file's permissions, touches its timestamp, or chmods a directory goes unnoticed. The snapshot should catch those changes too, so tests really show that nothing outside was altered.

TreeOutside walks root, skips the folders in skip, and maps each path to a string. A symlink maps to "-> target", a directory to the plain string "<dir>", and anything else to its bytes from ReadFile. Tests compare the map from before a run with the one from after. A file whose content stays the same but whose mode or mtime changes produces the same string, so the comparison passes. A directory whose permissions change does too. The check is weaker than its comment claims.

I will keep the symlink branch as it is. That way links are still recorded without being followed, and lstat is not used on their targets. For everything else I lstat the path and take st_mode & 07777 as the mode. A directory becomes "<dir> " plus the mode. A file becomes its mode, its mtime as seconds and nanoseconds from st_mtim, and then its bytes. A directory's mtime is left out on purpose, because legitimate activity inside skipped folders would change their parents' mtimes and give false alarms. The header comment needs to list the new fields. A test should chmod or touch a file outside the skipped folders and confirm the snapshots then differ.